The local file reader resolves a path to its canonical form before reading a file or listing a directory. If the last component is swapped for a symbolic link after that, the read or listing silently follows the link to wherever it points. It should refuse instead, so that what gets read is always the path that was resolved.

In the Unix branch, readCapped opens fsPath with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. listDirectory opens it with O_RDONLY, O_DIRECTORY and O_CLOEXEC and then hands the descriptor to fdopendir. Neither call stops the kernel from following a symbolic link in the final component. Callers pass a canonical path, so the final component should never be a link. If it is one at open time, the path changed after it was resolved, and following it reads something other than what was resolved. Adding O_NOFOLLOW to both opens makes open fail with errno in that case. The existing fd < 0 branch, and the !dir branch in listDirectory, then report it through the usual "无法访问路径" message with errnoText. I'll leave a comment in readCapped explaining why the flag is there.

O_NOFOLLOW only covers the last component. Links in earlier components are still followed, so this narrows the window rather than closing it fully. Re-checking the path after opening would be the other option, but the flag is simpler and gives no window at all for the final component. The non-Unix branches probably still need a look. For tests, I'd canonicalize a real file and a real directory, replace each with a symlink, and expect both functions to return an error instead of the link target's content or listing. A plain file and a plain directory should still read and list as before.